A counting normalization of UTF-8 text always writes the whole text into the result buffer, even when substitution and the repeat limit leave it alone. Most texts pass through unchanged, so that copy is wasted work. Callers want a way to be told that the text was kept as it was, with nothing written: `Normalizer::normalize_or_keep`, returning `NormalizedOrKept`. The existing `normalize` must behave as before. The counts must still hold every code point of a kept text. Separately, cuts made by the limit should not slow down the counting loop's hot path.

Today `count_utf8` calls `result.start(text.size())` before the loop. Every stretch that `comes_out_unchanged` confirms is memcpy'd into the output, and the text is then `finish`ed. A text that changes nothing is therefore copied byte for byte. I want `out` to stay null until the first block that really has to be decoded and normalized. At that point I start the buffer and copy the prefix `[text.data(), p)` in one go. If `out` is still null when the loop ends, the whole text went through as unchanged stretches. Then I return kept and never call `finish`. Stretches found unchanged after the output has started are still copied, as now. "Kept" is only what this path can prove. When `actions.ascii_unchanged()` is false, the block path starts the output, and the result is reported as normalized even if nothing differs.

`normalize_or_keep` clears the result first with `result.finish(result.start(0))`, so a kept call leaves an empty buffer rather than stale bytes. The `RunLimit` state still has to be written back on both outcomes, so I capture the outcome before assigning `state`. The old `normalize` becomes a wrapper. When the outcome is kept and the text is non-empty, it copies the text itself. An empty text needs no copy, because the result is already empty.

The second issue is cuts inside the counting loop. `CallTally::Loop::cut` calls `m_counts->add_cut` directly. That call, and the `tell_cut` lambda that captures by reference, make the loop keep its cursors in memory around it. Cuts are rare, so I want them logged like slots. I tag each entry with the top bit, plus a bit for "starts its run", and put the code point in the low bits. A slot is below 2^24 and a code point below 2^21, so these never collide with a slot index. `count_log` then routes tagged entries to `counts.add_cut` and counts the rest per slot. It needs `counts` passed in for that.

The log is sized per code point, so I need a bound. Outside a replacement, each input code point logs one slot and at most one cut. That is why `kMostCodePoints` stays 2048 and the log doubles. A replacement written code point by code point can be cut any number of times for one input code point, which would overflow the log. Those cuts go through a separate `cut_within` hook instead, which calls a `[[gnu::noinline]]` `add_cut`. Kept out of line, the counter look-ups don't take the registers the loop's cursors need.

The lambda becomes a free `tell_cut` template with a `kWithinReplacement` flag, which avoids the by-reference capture. Every counts type now needs `cut_within`: `NoCounts` gets a noexcept no-op, and the span recorder forwards it to `cut`. Any other counts type or kernel loop that implements `cut` probably needs the same hook, and that still needs a look. While in `CallTally`, I also hold the `SlotTally&` once in `m_tally` instead of calling `tally()` each time.

The test should normalize a text that is non-ASCII but left alone by a table with a threshold. It should check that the outcome is kept, the output size is 0, `code_points()` equals the decoded length, and there are no entries. Appending one substituted code point should then give normalized, with the exact expected output. The existing long-text count tests with a limit should keep checking that cut counts survive the move into the log.